Reading from an in-memory buffer stream copies every byte into the stream's own cache before handing it out, which is wasted work for data already in memory. Reads should take bytes where they lie, while a caller who takes the buffer mutably, grows or edits it, still reads what they left.

Today TBuffer refills the stream through RawRead, which has the DynamicBuffer copy bytes into the cache. The stream base now has a hook through which an in-memory object can lend its bytes in place. I will override LendInput in TBuffer. It returns a pointer into the buffer's data, with up to KeptBytes of already-read bytes behind the position, and at most LendLimit bytes ahead so that the count still fits in an int32_t. It then moves the buffer's position past what it lent. When the position is at or past the length, it returns false and the ordinary path runs. Copying less is the whole point, so keeping the copy path for this class would defeat it.

The risk is the mutable Buffer() accessor. It only hands over staged writes today, but lent input points straight into the buffer's storage. A caller who reserves more space can move that storage, and one who edits bytes changes them under the stream. So Buffer() must also drop the read cache, which hands back the read-ahead. That probably puts the buffer's position back at the logical one, and how DropReadCache does this still needs a look. Checking the data pointer on every read would miss edits made in place, so I prefer dropping the cache. A test should read one byte, take Buffer() and expect position 1, reserve a large block, change bytes 1 and 5000, then read 0xAB, move to 5000, read 0xCD and expect Tell() to be 5001.